The comparison's guard against policies that take too many turns is both loose and slow. It counts every process as if it always ran the smallest mlfq quantum, so mlfq with large bottom allotments, such as 10,100,1000, looks far costlier than it is. Meanwhile the turn limit still allows about ten seconds of work per row. The estimate should follow how mlfq actually moves a process down its levels, and the limit should shrink to a second or two of work, shown in the row as "could take more than 2^24 turns one at a time; --policy takes them".

Today most_turns adds, for each process with quanta, ceil(execution / least), where least is the smallest entry of policy.quanta. When quanta are empty it adds min(execution, 63). That bound is correct but very loose for mlfq. Without a boost, a process spends at most one allotment at each level above the bottom and then stays at the bottom, ending a turn once every bottom allotment, q.back(). Only a boost can lift it back to the top, and then the smallest quantum is the honest bound per allotment. So I count the upper levels as size − 1 turns, then add ceil(execution / each), with each set to the minimum quantum when policy.boost is set and to q.back() otherwise. For a single-quantum feedback:1 this comes out the same as before, since there are no upper levels and the last quantum is the least. The empty-quanta branch, which is probably feedback:2^i, stays unchanged.

With the tighter count I can lower compare_turn_limit from 1 << 27 to 1 << 24, so a row costs a second or two. The message in turns_because, the header comments and the trace test's expected text all change to 2^24. The test with three processes of execution 2147483647 should still show mlfq:1,2,4 and feedback:1 replaced by the message, and rr:1 counted. It is probably worth checking whether a test pins that mlfq:10,100,1000 without a boost now stays under the limit on a crowded set.